The header's overview of what the frame part does still leaves out the keyboard: turning pages and where focus goes when the window opens or comes back. The note on fuocoSullaPagina also names cases too narrowly. Both comments should say where keyboard handling lives and describe fuocoSullaPagina accurately.

The list of the kit's parts says FinestraTestMenu and FinestraTestStato cover the menus, status bar, window switcher and the wiring of grids, header and size fields. It does not say that the keyboard handling is there too: giraPagina, fuocoSullaPagina, primoControllo and the focus-following routines. A reader looking for how Ctrl+PgDown or the window's first focus works gets no pointer. I'll add the keyboard's way through the pages and back into the window to the FinestraTestStato entry, and update that file's own header comments to match.

The note on fuocoSullaPagina adds "(a window just opened or chosen)" as an example of the keyboard being on the window itself. That probably reads as if every activation ends up there. When the window comes back, Form_Activate queues riprendiFuoco, which probably restores the last control that annotaFuoco recorded, so the example is misleading. Dropping it keeps the rule as it is: focus on the window, or on a control a page change hid, goes to the first control of the shown page that takes Tab, or to the tabs. These are comment-only edits, so behaviour stays the same. There is nothing for a test to pin beyond the build still passing.